The parameter page has no way to keep a copy of a drive's parameter set on disk or to check a drive against one. A technician who tunes a drive cannot save that tuning to a file, and cannot see later which parameters differ from it. The tuning can only be written back by typing each value again. Add a way to save the drive's parameters to a file and a way to compare a file with the connected drive, showing each difference and allowing the differences to be written back. All of this must appear in Italian or English to match the language the user picked.

The language tables in this file hold three kinds of text. Each CaptionRow pairs a control name with its Italian and English caption. kWindowTitles does the same for window titles, and kOtherWindowCaptions holds the controls of the secondary windows, keyed as "Form.Control". kMessages binds each LanguageMessages member to a key and its two texts. Form2 and Form3 are set up this way already, and Button302 ("Grafico"/"Trend") is the only button under the parameter pages.

The new feature adds two buttons to the parameter panel, Button303 "Salva su file" and Button304 "Confronta file". It also adds a hidden outcome label and a fourth window, Form4, for the comparison. The design declares the buttons with their Italian captions only. Unless these tables also carry their English captions, an English user gets Italian buttons. So the two buttons join kCaptions next to Button302, and Form4 gets a title row, "Confronto parametri"/"Parameter comparison".

Form4's fixed controls follow the Form3 pattern in kOtherWindowCaptions. There are two checkboxes: one to write a file from another model or variant, and one to also write values outside the limits. There is a "Scrivi differenze" button, and a note that nothing goes to flash. The English note names the Italian button "Salva Parametri" and then explains it, because that is how the SpeedButton8 caption reads in Italian. The file line, the grid and the result notes change with every comparison. They cannot be fixed captions, so they come from messages, and a comment in the table says so.

The messages follow the new LanguageMessages members. The backup members explain why saving did nothing (no drive, or the read failed) or report where the file went or that it did not go. MsgBackupNotSaved says the earlier file is left untouched, which reassures a user overwriting a backup. The comparison needs its grid headers as one tab-separated string, and these must have exactly as many fields as the grid has columns. Both the Italian and the English lines have nine. The Italian header uses "Unità", so the file must keep non-ASCII text intact, as it probably already does. The compare messages also cover the row marks (differs, outside limits), the overall verdict, and each written parameter's fate: written, refused, line error, skipped, or read-back failed. MsgRestoreSummary uses %1 and %2 placeholders for the count written and the total, presumably filled like other Qt-style arguments. I need to check how the caller substitutes them.

Outside this file, the layout, the dialogs (SaveDialog2 and OpenDialog3 for .toml), the arrangement entry for Form4 and the window test change with it. The window test already checks that Form4's control names are unique. Whatever test guards these tables should pick up the new rows. That test probably requires every LanguageMessages member to have a row with both texts non-empty, and every caption key to name an existing control. The new Form4 keys have to match Form4Design's control names exactly, or they will silently not apply.

A useful test beyond that switches to English, opens Form4, and checks that CheckBox1, Button1 and the title read in English. It should also check that MsgCompareColumns splits into the same number of fields in both languages, and that MsgRestoreSummary contains both placeholders in each language.